The flaw-detection fuzz target for kept set-ups no longer matches how the program behaves at the end of a run. A set-up kept for an instrument that cannot be told apart from others of its kind now reaches the connected instrument only if the operator confirms it is the right one. The target's host never answers that question, and no run covers the operator saying no. The target should answer both ways. When the answer is no, it should check that the kept bytes stay whole on the PC and that the instrument does not receive the kept set-up.

Today the target writes the fuzzed bytes as KMSEL10.ini.kept into a fresh folder and runs a CPageManager through the flaw screen and the end twice. The first run uses an instrument that refuses every write. Afterwards HeldWhole must still find the bytes, and the instrument's KMSEL10.ini must be unchanged. The second run uses the same instrument with takes set. If the bytes decode, that instrument must then hold named.record and the PC must no longer keep the bytes. The Host implements the page host with empty bodies and gives no answer to the new question about storing a kept set-up.

The cause is on the kept-set-up side. A matching kept set-up now goes to the connected instrument only when the operator says it belongs there, and with nobody to ask it stays kept. So the host needs to answer AskStoreKeptSetup. I give Host a storeHere field that the override returns, and Run takes the answer as a parameter and sets it on the host. The refusing run and the delivering run both pass true. For the refusing run the answer should not change anything because the write fails anyway. For the delivering run, true is needed so that delivery can still be asserted.

The new case sits between those two. It uses a copy of the instrument, made after takes is set, so it accepts writes. The real instrument stays as the refusing run left it, and the final run starts from the same state as before. Run clears the folder and writes the bytes again each time, so the runs cannot affect each other through the PC. Running the "no" case on the real instrument would change what the final delivery check sees, which is why I use the copy.

The first check for the "no" run is simple: HeldWhole must still hold, because the set-up is kept for its own instrument. The second check needs care. Leaving the screen still stores whatever the screen showed. If the kept record equals what the instrument already held (named.stored), or equals the defaults CreateModel makes (890 bytes of 1), the instrument can end up with those bytes legitimately. So I abort only when the bytes decode, the record differs from both of those, and the copy's KMSEL10.ini equals the record. I note next to CreateModel that its bytes are the defaults, so this exclusion is clear.

The header comment changes from two runs to three and describes the instrument the operator says is another of its kind. The unit tests elsewhere cover the full table of answers, including nobody to ask. This target's job is to show, for arbitrary bytes, that a "no" neither loses the kept bytes nor stores them.